When started as a daemon, the parent process prints "going daemon" and exits with 0 right after forking. It does this even when the child then fails on bad configuration or on a listener it cannot open. The user sees success, and the child's warnings and errors never reach the terminal. Instead, the parent should wait until the run has really started. It should show the start's warnings and errors on standard error and exit with the child's failure status if the run ends before it starts.

Today loggerStartup builds a fresh logger and calls setupLogElements. consoleLoggerStartup builds a logger with only the console element. Neither logger knows a daemon parent is waiting. The platform layer is gaining a start-report channel: startReportPending, reportStartLine and reportRunStarted, on a non-blocking pipe in the child. The service base has to feed it. When a fresh logger is created, I append an element that forwards only error and warning lines while the report is pending. In consoleLoggerStartup a pending report takes the console's place, because the parent writes those lines to the same terminal, and printing them in the child too would duplicate them. On reopen the running logger's elements are kept, so nothing is added then.

I also need one clear point that marks the start as done. A new runStarted logs the started message so the elements make their start rotation, then calls reportRunStarted. Applications must call it once configuration is checked and listeners are open, so those call sites still need a look. Tests should check three things: an early error makes the parent exit non-zero with the line on stderr; a successful start prints the PID line and exits 0; and on Windows the stubs do nothing.